The helpers in this test file are hard to find. They sit in several anonymous-namespace blocks placed between the tests: window classes with message maps, notification helpers, a counting edit control, a dialog template builder, a creation watcher and a pre-translate logger. To find what a test relies on, a reader has to scroll back through earlier tests. I want every helper in one block ahead of the first test, matching the layout being adopted across the other test files. Nothing the tests do or check should change.

Right now the file opens an anonymous namespace holding the base and derived window classes and their message maps, then closes it. The MessageMap test comes next, and the namespace reopens for NM_TEST_CODE, kText and the notify helpers up to SendTestNotify. After the Reflection test it reopens again for CCountingEdit and MakeEditDialog, again after Subclassing for CCreateWatcher, and again after HandleMap for g_pPreTranslateLog and CLoggingWnd. Each block holds only what the next test needs. That makes sense while writing the tests but reads poorly afterwards.

Nothing is broken. Reopening an unnamed namespace in one translation unit refers to the same namespace each time, so merging the blocks changes no names and no linkage. The aim is only to put the supporting code in one place, ahead of the tests. The sibling test files are getting the same treatment, so this file should match them.

My plan is to end the first block after SendTestNotify instead of after the derived window's message map. I then move CCountingEdit with its message map, MakeEditDialog, CCreateWatcher, g_pPreTranslateLog and CLoggingWnd with its message map into that block, in the order the tests use them, and close it. The MessageMap test then follows straight after, so it moves below all the helpers instead of sitting between the two halves. I could instead keep each helper next to its test and just tidy the comments, but that keeps the interleaving that makes the file hard to scan. One block on top is what the other files are moving to.

I need to check a few things. Every definition must still come before its first use, which holds because everything now sits above every TEST. The BEGIN_MESSAGE_MAP / END_MESSAGE_MAP pairs for CCountingEdit and CLoggingWnd were already inside an anonymous namespace, so moving them changes nothing about how the macros expand. Static initialisation within a translation unit follows definition order. The moved objects keep their order relative to one another, and all of them still come before any test body runs. g_nRegistered stays where it was, so the derived map still sees it already set. g_pPreTranslateLog is a plain nullptr and does not depend on order. GoogleTest registers tests in the order their TEST macros appear, and that order stays MessageMap, Reflection, Subclassing, HandleMap, Pump, so the run order is unchanged.

The comment on CCreateWatcher about which object the map holds at the first message should move with the class. The one-line brace that ended the first block after END_MESSAGE_MAP for the derived window has to go, or the braces will not match. I also need to make sure only one closing brace follows CLoggingWnd's map and none is left behind before the Pump test.

I am adding no new test. The existing tests are the check: they should compile and pass with the same expectations, including the table of derived and base cases in the MessageMap test, the subclassing counts, the check that the watcher is mapped before WM_NCCREATE, and the pre-translate order in the Pump test. If anything gets reordered badly, it will show up at compile time as a use before declaration, not as a silent change in behaviour.